The video-length text that the data tool prints, such as "1時間2分3秒" or "12.5秒", is hard-coded in Japanese and cannot be translated. Other command-line messages are being made translatable, and this text should be too, so that a translation can render the duration in another language.

Today videoLengthText builds its text from QStringLiteral pieces. Under 59.95 seconds it prints seconds with one decimal and "秒". Otherwise it rounds to whole seconds with std::llround and splits them into hours, minutes and seconds. It always formats a "%1分%2秒" rest, and when there are hours it prepends "%1時間" by concatenation. Nothing passes through a translator. I can't just wrap each fragment in translate, because concatenating "時間" with the rest fixes the word order. Many languages put separators or spaces differently.

So I'll use whole-sentence templates under the "TripProgress" context: "%1秒", "%1時間%2分%3秒" and "%1分%2秒". That way a translator controls the complete phrase and its ordering. This matches the translate-at-use-site approach the other tool messages are taking. The function is a free function, not a QObject, so it needs QCoreApplication::translate and the QCoreApplication include. The numbers don't change: the 59.95 threshold, the rounding, and the zero-hour case that falls to the minute form all stay. A test should pin down that the untranslated output is identical for values under a minute, under an hour, and over an hour.